Focusable label buttons still each build and keep a full text document for their caption, even though the caption is plain text that is only ever drawn. Turning off text interaction in the constructor is not enough. The buttons should stop carrying that document while looking and behaving as before.

LabelButton is a QLabel set to plain text with Qt::NoTextInteraction. The constructor comment claims this stops a focus-taking label from carrying a text document. As I read QLabel, it probably still builds its internal text control in three places: in setText, when the widget is polished, and in focusInEvent, because the button's focus policy lets it take focus. So I block all three. setText hides QLabel::setText, sets the focus policy to NoFocus around the base call and then restores the old policy. event sends Polish to QFrame::event and everything else to QLabel::event. focusInEvent calls QFrame::focusInEvent after update().

Another option is a permanent NoFocus policy, but that would break keyboard use, and paintEvent still draws a focus mark when hasFocus(). QLabel::setText is not virtual, so callers that go through a QLabel pointer skip my version. I need to check those callers, and also whether skipping QLabel's polish drops anything else it does. A test should confirm that the caption, the focus policy and keyboard focus all survive setText, polish and focus-in.